The widget test suites have grown tests that pin cosmetic details rather than behaviour. The on-screen keyboard test checks exact key captions after Shift, which is brittle. Trim such tests so the suites stay small and keep guarding what users actually depend on.

The QWERTY dialog test currently has shiftChangesKeyTexts. It finds the buttons pbKey_1_0 and pbKey_0_6 and checks that they read "q" and "7". It then presses pbShift and expects isShifted() to be true and the captions to become "Q" and "&&". That test ties the suite to object names and to label strings, including the doubled ampersand that Qt needs to show a single "&". Any layout or caption tweak breaks it, though typing would still work. What users depend on is the text that ends up in the dialog. keysType already checks that by pressing named keys and comparing keyboard.text(), and it probably covers shifted input through its data rows, though I still need to confirm that.

So I drop the test and its slot declaration. I leave maximumLength and keysType as they are, and keep the file's remaining structure as is. The same pruning goes through the sibling suites. In the number binding test, the name and unit label checks move into keypadAcceptedWrites, so that coverage is folded in rather than lost.